The wave filter's new-stream validation does not check a format that is tagged as extensible but whose declared size covers only a plain wave format. That format should be refused as an invalid parameter before the filter reads extensible fields past the declared size. It also needs a regression case in the new-stream refusal tests so the check stays in place.

The refusal table in the NewStreamRefusals test covers several cases. A capture request and a bridge pin give STATUS_NOT_SUPPORTED. A surround format that matches no row gives STATUS_NO_MATCH. An attribute list whose size is smaller than its KSMULTIPLE_ITEM header gives STATUS_INVALID_PARAMETER. No case covers a format that claims to be extensible, as `good` is, but has its DataFormat.FormatSize set to sizeof(KSDATAFORMAT_WAVEFORMATEX). In that case the extensible-only fields, such as the subformat and channel mask, lie beyond the declared size. Code that trusts the tag alone probably reads past the buffer, or compares garbage against the table and returns STATUS_NO_MATCH. I want the new-stream path to check that FormatSize is large enough for the extensible layout whenever the wave format tag says extensible. It should return STATUS_INVALID_PARAMETER before any matching happens. I still need to find where that validation lives and place the check ahead of the row lookup.

For the test, I copy `good` and shrink only FormatSize, so the tag stays extensible and nothing else differs. The expected result is STATUS_INVALID_PARAMETER, not NO_MATCH. That pins down that the size check runs first and rejects the format outright.